The sync importer's private interface has grown too broad. Besides reading, batching and retrying incoming records, it also holds everything about judging and applying a single record: entities, links, waiting links, superseded checks and parking records to retry later. I want that per-record work to live apart from the importer so each side is easier to read and test. Sync behaviour must stay exactly the same.

Right now this class declares, next to applyRecords, retryWaiting and fetchBlobs, a whole group of private helpers. refusal says why a record is malformed. applyRecord, applyEntity and applyLink write a record, with setLink doing the link-table write. applyWaitingLinks handles links that arrived before their item or category. isSuperseded checks whether newer stamps have replaced a waiting record, and wait parks a record. These are one concern, taking one well-formed record into the journal. They sit among the transaction batching, the `finish` callback and blob fetching, which are another concern. I plan to move that group out of this header into its own unit and leave only applyRecords, retryWaiting and fetchBlobs here. This matches the direction taken with the managed object context, where fetching, loading and writing moved into helper classes. Fetching blobs stays here because it reads from the folder, which is part of the importer's job.

The moved code probably still needs the journal and the shared Result. I have to hand those across and keep the order in which links and waiting records are applied inside each short transaction. The definitions and call sites in applyRecords and retryWaiting need updating as well. Since nothing should change in behaviour, the existing sync tests are the check. They should cover refused records, links that arrive before their ends, superseded waiting records and retries after missing blobs, and they should pass unmodified.